When a user teaches a phrase of more than one syllable and the recogniser reads a take as something quite unlike it, the take is thrown away as "unlike". That wastes a good recording. The sound is still useful for telling the phrase apart, so such takes should be kept for their sound alone. The reading should not be listened for, because that would let ordinary talk trigger the phrase.

Right now judge_take_reading works out the toneless edit distance from the reading to the nearest of the phrase's own readings. It rejects the take as unlike when the distance is nonzero and either the reading is one syllable or twice the distance exceeds that reading's size. So 识别 read as "x iè x iè" ends up unlike, and hear_take_with builds a take only for kept. My plan is a new verdict, kept_by_sound. It applies when reading_like_phrase fails and the phrase has more than one syllable. The one-syllable test moves from the reading to the phrase's own readings, because any other single syllable is a word of talk. A shared take_kept helper lets the teach paths store both verdicts.

There are edge cases. A kept_by_sound take whose voice template is empty has nothing worth keeping, so it drops back to unlike. Captions and take lines need text for the new verdict, and the verbose verdict_name needs a name for it too. The judgement test should pin 谢谢 for 识别 as kept_by_sound and 对 for the one-syllable "ch ú" as still unlike. I'll also add caption and command rows covering the new case.